Simulating several cases side by side needs normal deviates laid out so that each case sits in its own lane. Today the block normal generator only writes deviates in stream order. The caller then has to shuffle them, which costs time and an extra buffer. The wanted outcome is to get the same deviates, in the same stream, written straight into a case-by-lane layout.

Right now NormalBlock::draw writes deviates in stream order. A deviate left in the rnorm cache goes first through pfOut++, and each piece writes its pairs at pfOut + 2 * piece.nFirstPair. A caller that runs cases in lanes wants deviate o of case c at ((c / nLanes) * nPerCase + o) * nLanes + c % nLanes. I don't want a second code path that could drift from the first. Writing into a temporary and scattering afterwards would add a copy. Instead, draw and the new drawLanes will both forward to one private drawTo. It takes nPerCase and nLanes, and nPerCase 0 means plain stream order.

To do this, the writes have to go through a small cursor. The cursor is built at a stream index and stepped forward, so each piece can start at nFirst + 2 * nFirstPair. That offset is needed because the cached deviate no longer moves pfOut. A pair's second value still only gets written when it falls inside n. Otherwise it goes to fTail as before. A test should check that drawLanes and draw give the same deviates, with the same nNext and prefetch behaviour, mapped by the formula. It should cover a leading cached deviate, an odd n, and a partial last block of lanes.